Skipping through the posting list of a common character is slower than it should be. The block directory lets a cursor reach the right block, but inside that block it still reads header after header until it passes the target. For dense lists that walk dominates intersections. I want a cursor to land directly on the first page at or after any target when a list is dense enough for that to pay. The directory cache also needs a real memory bound that drops the least recently used directories, instead of keeping the first ones it sees and never letting go.

Today a survey walks a list once and records one directory entry per block it enters: the page before the block, the block, and where its first header starts. `SkipToSlow` uses those entries only when the target lies past the start of a later block. `AimAtDirectoryEntry` sets `walkUpTo_` to the next entry's `pageBefore`, and every skip short of that reads headers one by one, skipping positions as it goes. For a sparse list that is fine. For a list with an entry on most pages, one block holds many headers, and an intersection that skips a few pages at a time pays for that linear walk on every step.

My plan is to let the survey also record, for each page entry, where its header begins, plus a bit per page of the list's range. Rank over those bits then gives an entry's index, the next set bit gives the page at or after a target, and the index gives chain index, block and offset. The cursor can then jump straight to the header, read only the varnum length and the two count bytes, and set its page from the map. There is also a cheap first check: if the next header in the current block already reaches the target, no lookup is needed. When a map exists, `walkUpTo_` becomes 0 so every skip goes through it, and the block-directory path stays unchanged for lists without one.

I prefer this to a finer-grained directory, such as one entry every few headers. That would still leave a walk, and a dense list's bits cost little. With the density threshold of `kPageMapDensity` = 16 pages of range per entry, the header comment puts the bits at no more than a byte and a half per entry. Sparse lists keep only block entries unless a caller passes `alwaysMapPages`. A damaged list must never get a map. The map lets the cursor jump past bytes it has not read, so it may only describe bytes the walk found intact all the way. Even so, the jump still checks that the block is inside the source and that the offset is inside the block's limit. It also rejects a zero count or a page past `lastPage_`, so a wrong map cannot send the cursor out of the file. Targets beyond the map's last page fall through to the old path.

Maps make directories much larger than an entry count suggests, so the cache's limit has to change too. Today it admits a directory only while total entries stay within `source.blockCount`, and it never evicts. I will give `BlockDirectory` a `Bytes()` that counts entry capacity and the map. The cache gets a byte budget, stamps each lookup with a use counter, and evicts the oldest until a new directory fits. A directory larger than the whole budget is returned but not kept. Anything handed out is a `shared_ptr`, so eviction cannot invalidate it. A linear scan for the oldest entry is fine because a search uses few lists.

In this test file, the skip test's sparse long list should confirm it gets no map by default, and then run every target against no directory, the plain directory and a forced map. The follow test needs both map settings, so it moves to its own suite parameterized by header offset and a bool. A new test should check the map against the list on every page, including pages past the end: `Has`, `Rank`, `PageAtOrAfter`, and `PlaceOf` compared with the known starts and layout.

Two more tests are needed. The cache test should pin down least-recently-used order under a budget of two directories, a rebuilt pointer after eviction, that an evicted directory stays valid, and that a too-large directory is not kept. A damaged chain should produce `damaged` and no map. The search property test elsewhere should also confirm that the common list there gets a map and the rare one does not.